When the card document or the label sheet cannot be written, the stop box only says "Не удалось записать файл …". It gives no reason, even when the disk is full. The user should be told plainly that there is no room on the disk and that they can free space and retry. That is the same message the journal and data writes already show.

Today the full-disk message lives in the shell's table-check code as shell::diskFullText. The card export, SAVEKART, the transfer import, the journalled changes, COPYOLDVER, OPENAPPDATA and writeFault all call it. The RTF writers for the card document and the labels report only a bare failure, because writeRtfDocument returns just a bool. To give them the same message, the text has to sit below both the shell and the document code. I am moving diskFullText into the files layer next to isDiskFull, in the AtomicFile header. I am also adding a helper that takes a path, an error_code and the "not done" phrase. It returns the full-disk text when isDiskFull(cause) is true, and otherwise the old "Не удалось записать файл" line.

Here I only switch the two calls to files::diskFullText and include the header. The wording stays word for word, so existing message checks should still pass. writeRtfDocument needs an optional error_code out-parameter. If it stays unset on failure, the plain text is shown. Tests should pin the ENOSPC and EDQUOT paths and the fallback.